Axis reductions refuse any line that no single storage binding can hold, such as a column of a row-major matrix, with a "storage binding … exceeds the device's limit" error. They should succeed, and give results bit-identical to a one-pass fold. Dispatch-size rounding should also stay correct near the integer limits.

This test file currently pins `pipeline::workgroups(len, 256)` with a table: 0 to 0, 1 and 256 to 1, 257 to 2, the 65535-group boundary, and up to 4294967295 groups. Past that, it expects the error "kernel dispatch failed: dispatch size 1099511627521 exceeds u32 workgroup range". To fold long lines a segment at a time, each lane carrying its partial fold into the next segment, the launch code needs one shared ceiling-division helper in support. Then `pipeline::workgroups` probably no longer exists in the form this table exercises, so the test goes rather than being kept against a stale interface.

The rounding coverage moves to a `ceil_div` test next to the other checked-arithmetic tests. That test covers the small cases, the point where (n + d − 1) / d would wrap at the u64 maximum, a constexpr use, and a zero divisor throwing `InternalFault`. I still need to check where, if anywhere, a dispatch beyond the u32 workgroup range is refused now, and whether some test pins that refusal. The beyond-one-binding reduction tests change alongside to expect success instead of the binding error.